Callers of the media player can only read a formatted position string. They cannot get the position in seconds, the length of the loaded media, or jump to another point in it. We need a way to read position and duration and to seek while playing or paused, for example to drive a progress bar with scrubbing. The fake player used in tests has to support the same so that this can be tested.

Today the player base class keeps position_seconds() protected and uses it only for current_position_text(). There is no duration query and no seek. The fake player in this header overrides position_seconds() under protected, and tests set the value through set_position(). I am making position_seconds() public in the base class and adding duration_seconds() and seek(), both with do-nothing defaults. That way a player that cannot seek simply ignores the call, and only the mpv and fake players override them. The fake has to follow: its position_seconds() moves to public next to the new overrides.

For the fake, duration_seconds() returns 0 while the state is play_state::undefined, which mirrors mpv reporting 0 before media loads. Otherwise it returns a settable duration_ with a default of 180. seek() records "seek" in calls every time, but only moves position_ while playing or paused. Tests should pin that down: a seek while stopped or undefined leaves the position alone, yet still shows up in calls.